Importing a configuration file today rewrites every exported EEPROM byte on the switch, 733 writes, even when most bytes already match. Importing the same file twice rewrites everything again. That wears the EEPROM for no gain and makes imports slow. An import should write only the bytes that differ, and a file identical to the switch should write nothing.

Right now the round-trip test between models sharing a name expects exactly 733 EEPROM writes after the import is confirmed. So the import pushes the whole exported block regardless of what the target already holds. The same waste shows up in save, where the related save tests now expect only the changed registers' bytes to be written. I want import to follow the same rule. It should read the current contents, compare them with the file, and write only the mismatches. The MAC bytes at 0x012 through 0x018 stay as the target's own, and the checks of the final contents, the confirm and done texts, and the cleared unsaved flag must all still hold.

A fixed exact count would be brittle, since it depends on how the two models' images differ. So the test should bound it: more than zero, and fewer than 733. The stronger guard is importing the same file again with the confirmation skipped. After the history is cleared, that should give zero EEPROM writes and still report done.